The randomized agreement test for runs of lines only ever parses under the typical preset, so any implementation that diverges from the generic one when the beatmap's mode differs goes unnoticed. The test should also cover a different mode preset for a share of its random runs, so that mode-dependent parsing paths are cross-checked too.

Right now `disagreement` builds its own `BeatmapRecord` from `vesk::test::typical_preset()` on every call, and it seeds the expected `ParseTarget` with it. Every caller is therefore locked to that one preset. The `LineForms.EveryImplementationAgreesOnRunsOfLines` test feeds random, sometimes truncated text through three capacity sets. It never varies the preset, so a mode-sensitive branch in any implementation is only ever compared against the generic one under the typical mode.

I want to keep existing callers unchanged, so I'm giving `disagreement` a preset parameter that defaults to `typical_preset()` instead of writing a second helper. In the run-of-lines loop I copy the typical preset and set `mode` to 3 when `round % 4 == 3`. That puts a quarter of the rounds under the other mode and leaves the rest of the coverage the same. The preset has to be passed through to every implementation's parse, not just to the expected target, so I still need to check that `parse_with` uses the preset carried by the target. The `HasFailure()` early return and the `escaped(text)` message stay as they are.